The About window has several rough edges. Pressing Enter, Return or Space on the focused About button on the main form should open the window, as a mouse click does. When the window opens, its OK button should show a dotted focus rectangle at once, and its glyph should keep its true colours. If a window manager minimises the About window by itself, the whole program should minimise with it and come back with the About window shown normally. A double click on a link should open the address once, not twice. Placement should pick the right monitor even when a window straddles two screens or lies off all of them.

The About window's tests already cover a lot. The About button opens the window active with OK focused. Minimising the main window takes the About window with it. Links hand their addresses to the desktop. PlaceOnMonitor keeps a window's far edges on the target screen. Each gap I want to close is something a keyboard or window-manager user hits, so each gets a test that says plainly what should happen.

Keyboard activation comes first. Giving Button1 focus with a tab reason and then sending Return, Enter and Space should each make the About window visible. The window has to be hidden before each key, so the loop starts from the same state every time. I add a SCOPED_TRACE so a failure names the key that failed. Enter on the keypad is easy to forget next to Return, which is why both are in the list.

Next, the OK button has to look focused from the moment the window shows. Some styles hold back focus cues until the user first touches the keyboard. For a dialog whose only tab stop is OK, that hides where focus is. I grab the button's pixels and walk a row just inside the top edge, at y 4 and x from 8 up to 240. Along that row I count pixels in the ButtonText colour against all others. A dotted line needs many of both, so I ask for more than 100 of each. A second check looks for the glyph's pure 0x00FF00 anywhere on the button. If focus or default-button painting tints the glyph, that exact green disappears. The test therefore guards against both a missing rectangle and a washed-out glyph.

The third case is minimising. Today only the main window's own minimise is tied to the About window. A window manager that lets the user minimise the About window by itself would leave the main form up and the dialog stranded in the minimised state. What I want is that this minimises the whole program. Restoring the main window should then bring the About window back visible and not minimised. I extend the existing minimise test instead of adding a new one, because it already has the setup. The checks are main->isMinimized() after about->setWindowState(Qt::WindowMinimized), about not visible, and after restore about visible and about->isMinimized() false.

The fourth case is links. A double click delivers a press first, so the link opens, and then a double-click event arrives. If that second event opens the link again, the user gets two browser tabs. The test adds a single click on Label6 and then a mouseDClick on it. The expected count of caught URLs moves from 2 to 3: the earlier two plus exactly one more. I will also need to check how QTest::mouseDClick sequences its events on this Qt version, so that the handler ignores the right one.

Last, monitor choice. I plan a velto::MonitorOf that takes a frame and the monitor rectangles and returns the monitor that owns the frame. It picks the monitor containing the frame's centre. Failing that, it picks the one it overlaps most, and failing that, the nearest. Ranking by overlap alone would misplace a frame whose centre sits on a small screen while most of its area lies on a large one. I think the user reads a window by its middle. The table pins the awkward cases with a 1920×1080 screen, a 640×480 screen to its right, and one above at negative y. The cases are: centre on the right screen but partly over the left; centre below the short right screen; centre on no screen but mostly over the left; overlapping nothing, so the nearest wins; and a frame above and left of the top screen. The nearest-screen rule needs a distance that is zero inside a rectangle, which also covers negative coordinates. The caller in placement then probably needs switching to use this in place of whatever it does now.